The database commands can run at the same time on the same folder with nothing to coordinate them. A verify or dump can read index files while a rebuild is halfway through rewriting them, and two rebuilds can collide. Readers should be able to run alongside each other, and a rebuild should wait for them to finish and keep them out while it runs. A cancelled convert should also report its cancellation in the same way as other cancelled commands.

Right now RunVerify calls CheckReferenceDatabase straight on the folder, and RunRebuild installs a TInterruptGuard and starts rewriting indexes. Nothing stops a verify, or the dump path in DumpDatabase, from opening the database while a rebuild is writing it. The rebuild comment already says half-written index files are the thing to avoid, yet another process can still see them. I'll take a shared lock on the folder for the read-only commands and an exclusive lock for rebuild. An exclusive lock for everyone would be simpler, but it would needlessly serialise verify and dump.

In rebuild I take the lock before the interrupt guard, so it is held across the whole rewrite and released by the destructor when the function leaves, including when it throws. Convert writes a new folder, and its target now runs the body through target.Run. Whether that locks the new folder still needs a look. In the convert cancellation path I return CancelledExitStatus() instead of kExitCancelled so the status comes from one place, which probably also covers a cancelled wait for the lock. Tests should check that two shared holders coexist, that an exclusive holder blocks or fails while a shared one is held, and what exit status a cancelled convert returns.